When a build job's input is sent to a remote agent over a slow link, today's judgement of whether the send is worth it estimates the remaining time poorly. It also ignores that a compile slot here may be idle, so slow sends can run on while work could already be building locally. Slow sends should be given up within about a second. The warning should say how long the send had already run and how much longer it would take, and should say when a free local slot is the reason.

Right now the log text for giving up a slow send reads "would take about %0.0f secs", which is a projection of the whole send from its average rate since it began. That number is compared against the time to compile the input here. When nothing has been built here yet, the send is never judged at all. A free slot here plays no part. I'm moving to a measured window: the rate over a short span once the send is under way, and from that the seconds still left. The message should carry both the seconds left and the seconds already spent, so it becomes "would take about %0.0f secs more after %0.2f secs". That argument order has to match the call site: left, elapsed, here. I'm also adding a second text for the case where a slot here is idle and the remainder exceeds a fixed bound. In that case there is no local compile time to quote, because we just build here.

The entry REMOTE_FAILED_TOO_SOON looks unused now, since the failure handling appears to decide by compiling here. I'll drop it, but I still need to grep that nothing references it. An end-to-end test can parse the "secs more after " marker from the agent's log, together with "Building it here", to check that each given-up send ran only a few seconds. Both texts share that marker, so one parser serves both. Unit tests should cover the slow-link hand-over both with every slot here busy and with a free slot.